Picture errors should be reported by the picture drawer itself, not by the code that calls it. The page tests' fake drawer still hands its error back as a return value. The tests need to keep simulating a failing picture under the new arrangement, and one test's reported errors must not carry into the next.

Today the fixture's Bild hook records the call and stores the placement from platz(Bildgroesse). It then returns Bildfehler, and the callers (the picture frame and the picture background) pass a non-empty result to Zeichenfehler. The drawer hook is losing its return value, and those callers will stop looking at any result. If the fake kept returning a string, nothing would report it. So the fake has to do what the real drawer now does: when Bildfehler is not empty, call Zeichenfehler with the picture's file and the text. It still records the call and sets Bildplatz first. I'll add a comment on Bildfehler saying what it stands for.

Zeichenfehler probably remembers what it has already reported, the way the loader's old dedup set did. If so, a test that triggers an error could silence the same error in a later test. The destructor should therefore forget those errors next to ZeichnerZuruecksetzen; ZeichenfehlerVergessen looks like the call for that. Tests should check three things. A failing picture gives one report naming its file. An empty Bildfehler gives none. The call is still recorded with its placement, both for frames and for backgrounds.